Scanning a large source tree is slower than it needs to be. Each entry under a folder is looked up by its full path, one at a time, after the folder has been listed. On deep trees this makes the system resolve the whole path again for every name. The scan should get each entry's details while the folder is being listed, and on POSIX it should look them up relative to the open folder. The entries it finds, its reports and its order should stay the same as now. Only the time spent per name should drop.

Right now list_scanned_names clears the vector, calls platform::list_directory and keeps every name that does not start with '.'. Then scan_source builds child paths and recurses into each one that fits within path_capacity. At the start of every recursion, scan_source calls platform::find_file on the full child path. So for N names in a folder at depth d, the system walks d components N times. The slowness comes from that repeated resolution of the full path, not from the listing.

The platform layer now offers list_directory_found. It returns, for each name, the same answer find_file would give for folder + separator + name, and on POSIX it does the lookup relative to the open folder. I'll change list_scanned_names to return FoundName items. I'll also split scan_source into an internal scan_path that takes an optional looked pointer. When looked is given, found and info come from it and find_file is skipped. The top-level call passes nullptr, so it still calls find_file as before. Why not keep the callback-based list_directory and call find_file inside it? That would hold the folder open while the lookups run. The existing comment explicitly wants names collected before descending, and list_directory_found does all its lookups before it returns. Caching the lookups on the scanner's side would not remove the path walk either.

Edge cases. If find_file fails on an entry, found must be false, and then the info copied from looked must not be relied on, which matches what find_file's failure already means. The special-file skip when depth > 2 must behave the same. The path_too_long check must still run before recursion. The registration measure also calls list_scanned_names, so it needs a look to adapt to the new element type. A test should check that scanning through listed entries gives the same entries, problem reports and order as looking each path up directly. That includes dot-names left out, special files, and entries that vanish between the listing and the lookup.